When a game end is interrupted, the stored record of the half-finished work is replayed later to complete it. That replay accepts whatever game the record describes, even one with a player name the player check refuses or a game number outside 0 to 9999. A normal game end would not record such a game. The replay, though, can build file names and keys from a bad name and write records that should never exist. Such a leftover record should be dropped without writing anything. Valid interrupted game ends should still be completed as they are today.

Today, finishGameEnd takes a decoded PendingGameEnd and starts work at once. It copies the context and wires a JournalWriter into it as the change recorder. It then calls ensureStatisticsFiles with the pending game's player. After that it resumes from pending.done + 1, first dealing with pending.change if one was in progress. The live path, GameEndRecorder::record, behaves differently. After ensureStatisticsFiles it returns early when statistics are disabled or the game is not eligible. It then refuses any game whose player fails storage::isValidPlayerName or whose gameId is below 0 or above 9999, and informs the user that the name is not valid. So the live path guards its input, and the replay path does not.

The gap matters because the journal is data read back from disk, not something the current process just checked. It could be damaged, or left by something other than this program's own game end. The comment in record says why the name matters: it becomes part of file names and keys. A replay carrying a bad name could create per-player files and keyed entries under that name before any step notices. Every step after that (log, progression, statistics, single game, hi score, overall score) would write records the program would never have made. A record with an invalid game or name also cannot have been journaled by record itself, because record returns before any step runs. So finishing it is never right. It is simply not a game this program would have recorded.

I will put the same check at the very top of finishGameEnd, before the quiet context, before the JournalWriter and before ensureStatisticsFiles. If the check fails, I call removeJournal and return, so the stale record does not come back on every later lock. One option is to check during decoding, but the rename replay already sets the pattern. finishRename tests isValidPlayerName on the new name and removes the journal either way, so keeping the guard at the point of replay matches it. I will not inform the user here, unlike record. This runs as part of taking the lock for some other operation, and a message about a game nobody just played would only confuse. The check reuses record's exact conditions, so both paths agree on what counts as a recordable game.

On edge cases: the check ignores pending.done and pending.change. A bad game with a half-applied change is discarded too, because that change could not have come from record. The bounds are inclusive, so game ids 0 and 9999 still replay, while -1 and 10000 do not. Statistics being disabled or the game being ineligible are not rechecked here. Those are decided before a journal is ever written, and the replay path never tested them before either.

While I am in this file I will also bring it in line with the layout used elsewhere in the stats code. That means sorted includes, function braces on their own line, case labels at switch depth, and single-statement if bodies on their own line. None of this changes behaviour.

Tests should pin down the following. A journal whose player name fails the player check leaves no new statistics or per-player files, and the journal is removed. A journal with gameId -1 or 10000 behaves the same way. Boundary ids 0 and 9999 with a valid name are still completed. An ordinary valid interrupted game end still finishes exactly as before, including resuming from the recorded step.